Parsing a large PDF is slow and uses a lot of memory because every nested dictionary and array is turned into full objects right away, even though most of them are never looked at. Nested containers should instead be read only when their entries are first asked for. Writing an untouched document must still give back the exact source text. Reading a deeply nested structure one level at a time must not become quadratic in its length. A container read this way may report its parse error on first access rather than at load time.

Today ParseContainerObject makes the dictionary or array, then calls ParseContainer, which builds every entry as an object, recursing into nested containers. Afterwards it clears Data and sets textPending_, so the text is produced again when the container is written. Each object lands in file_.registry_, and the entries live in the public vector Items. For a big document this means a full object tree for every /Resources, /Box and similar container, mostly for nothing.

My plan is to keep a nested container as its own source text in Data, mark it unread_, and parse it only when someone asks for its entries. That means Items has to become an accessor. Items() calls ReadItems when unread_ is set and then returns the private items_, with a const overload that does the same. ReadItems feeds Data through a TOvMemoryStream into a fresh TCvPDFParser via a new ParseItemsOf, which steps past "<<" or "[" and the open space already stored, then runs ParseContainer. Since the container holds its own text, reading it later needs nothing from the original input. To get that text, ParseContainerObject now takes the start offset of "<<" or "[", and SourceText copies the bytes from start to pos_. It uses the buffer when the span fits there, and otherwise seeks and reads again. The objects made while parsing the contents are then dropped with file_.DestroyNewest, starting from the registry size noted before parsing.

The obvious alternative is to keep every nested container as text at any depth, but that is a trap. Reading such a container level by level reparses the inner text at every level, so a structure nested n deep costs about n times its length, and an input can make that grow without bound. So I only keep as text containers directly inside the outermost one (containers_ == 1 once the guard has dropped back), and only if no more than kMaxLevelsKeptAsText, which is 8, levels of containers sit inside them. To know that, I track containers_ with a TCvDepthGuard and deepest_, the deepest level reached while parsing the current container. I save and restore the outer value so siblings don't leak into each other. When ParseItemsOf reads a kept container, it increments containers_ itself, so that container's children are again "right inside the outermost" and can stay text. Each level is then parsed a bounded number of times. Deeper containers are parsed fully at once, as now.

Some edge cases matter. During a reference scan (file_.scanning_references_) everything is freed anyway, so I skip the text copy. A parse error in kept text now surfaces from Items(), which the header comment should say. After ReadItems, a container whose modified_ is set goes back to cleared Data with textPending_, like any parsed container. A frozen one keeps its text.

Other code has to follow. RebuildItems must return early while unread_ is set, since the stored text is already what the entries would give. Without that, rebuilding would force a read. ItemCount, KeyAt, GetItem, SetItem, AddItem, InsertItem, RemoveItem, ClearItems, Clone and the helpers that index entries all switch to Items(). ParseContainer fills items_ directly. An Unread() query lets tests observe the state.

Tests should pin down several things. A nested resources dictionary is unread with Data equal to "<< /F 4 0 R >>". Writing the page still gives the source. After ItemCount the count is 1 and Data is empty. For nesting depth, ten brackets under a dictionary are read at once, while nine stay text level by level through eight levels until the innermost value 1. The whole dictionary must still write back unchanged.